Today the window owns the session recording itself, wiring reports into its own writer. So "Записывать сеанс" works only in the window, and the session quietly installs its platform globally. The device session should own recording (reports, requests, device changes) so other front ends can record the same way. The window should be able to run on a platform the program chose without relying on a global.

At present MainWindow holds a std::unique_ptr<RecordingWriter> and, in connectRecorder, hooks DeviceSession::reportRead directly on the exchange thread to feed it. It also sets a failure handler that queues recordingBroke(), which then checks recorder->isOpen() and failed() to tell a real break from one the operator already ended. The DeviceSession constructor installs its platform as the program's instance if it is not already installed, so usbHID can find it. Recording therefore lives in one front end, and the platform is effectively global. I am moving the writer into DeviceSession, which stamps each report once and can record requests and device changes itself. The window then only reacts to DeviceSession::recordingBroke(error, fileName), so that slot takes those two arguments, and the recorder member goes away.

One case needs care. stopRecording may report a sync failure through recordingBroke before it returns. While the operator is ending the recording, the status bar should describe the outcome instead of the failure notice. An endingRecording flag set around stopRecording in on_cbRecord_toggled handles that. I also add a constructor that takes a HidPlatform pointer the window does not own, and keep the default one on the installed platform for the tests. Tests should pin down that a break during the operator's stop shows only the status message, and that a break on its own unchecks the box and shows the notice.